Test time limits are scattered and inconsistent. Some tests wait forever on child processes and can hang a run. Others use a hard-coded few-second bound that a loaded machine could miss. One project-wide limit is wanted, so a hang fails cleanly and load alone never causes a flaky failure.

In this file, the hostile-input test feeds broken and hostile XML to the lab bill parser. It checks that each case returns a clear error that does not leak "root:", and that it finishes within a hard-coded `std::chrono::seconds(5)`. That bound has to separate a real entity-bomb expansion, which would take far longer and eat gigabytes, from ordinary slowness. Five seconds is tighter than it needs to be. It also does not match the limits other tests use: a hand-rolled 60-second waitpid loop in the trace test, a plain waitpid in the store test, and `kWaitInfinite` in the process tests.

I am adding a shared header, testkit/Children.h, with a single `kTestDeadline` and a `WaitForChild` helper, and moving all of these tests onto it. Here I only include the header and swap the constant. I also add a comment explaining why a generous limit still catches an expanding bomb. The check stays the same: elapsed time is less than the deadline. Its value must remain far below what an actual expansion would cost.